With --import and --force, an input whose name differs from its catalog text only in case (for example GOURMET.Txt) is treated as an existing text and overwritten with itself, so the delimited data is lost. It should be refused with the usual "into itself" error, leaving the file untouched.

Today open_files builds output_name_ from the stem plus ".txt" and refuses only when file_system.same_name(file_name_, output_name_) holds. For GOURMET.Txt the catalog text is GOURMET.txt. Where same_name does not treat those two spellings as one name, the check passes. Later, under replace_only_with_force, existing_name_ignore_case finds GOURMET.Txt, which is the input itself. With --force, output_name_ becomes that name and start_output writes over the input.

I'll move the case-insensitive lookup ahead of the self-import check and refuse when the input has the same name as the existing text as well. The later --force branch then reuses that result instead of looking it up a second time. The error message keeps output_name_ in its own spelling (GOURMET.txt), not the found name. The test should pin down status 1, that exact message, the input's contents being unchanged, and that no new file appears beside it and ventrel.ini.